The command-line tool reports invalid JSON input by passing on the parser's raw English message, which jars with its other Italian messages; it should instead say in Italian where the syntax error is. Several commands also need to check whether a food code exists and to get that food's description, from one shared place.

Today LeggiJson catches nlohmann::json::parse_error and adds e.what() to the message, which brings the parser's internal English wording into an Italian sentence. The exception already carries the byte offset in e.byte, so I report "errore di sintassi al carattere" followed by that number. That keeps the message readable and still points the user to the spot. The food check is AlimentoNoto, private to the verify command, and it only answers yes or no. Code that reads diets probably needs the description text as well, so a second query would duplicate it.

I add DescrizioneAlimento next to AvviaSessione. It runs the same LIMIT 1 lookup on s.riferimento but selects DescrAlimento and returns std::optional<std::string>. One function then answers both "is it known" and "what is it called". ComandoVerifica tests the optional where it tested the bool, and keeps checking s.riferimento first, because the function dereferences it. This file needs the SQLite Statement header, and the verify command no longer does. Tests should check that malformed JSON gives the offset in the message, that an unknown code gives nullopt and a known one its description, and that verify still reports "alimento sconosciuto".